Move ordering at every sorted alpha-beta node rescores the whole move list from scratch, even though most moves earn nothing from killers, mate killers or the previous line. The work is repeated at every node, and it slows the search. The full move list should come out of the generator already carrying the same order scores. Sorted nodes then only need to adjust the moves those sources name. This must not change the search's move order.

Right now scoreMoves walks every move. For moves whose target square is not in namedDestinations it sets baseScore plus kindBonus, and only the rest get killer, mate-killer or PV bonuses. alphaBeta calls it on every sorted node. I'll have the generator write the unnamed score in add, templated on the moving piece's kind, for the full-list mode only. The kind bonuses move beside generateMoves so both sides share them. scoreMoves keeps its contract by writing the base scores and then calling a new scoreNamedMoves, which only touches named moves. alphaBeta then calls scoreNamedMoves alone. I'm keeping scoreMoves rather than folding it away because other callers and tests probably rely on it.

The risk is drift between the two scorers. The subtle cases are what "on the target" means. For en passant the target square is empty, and for a Chess960 castle the king lands on its own rook. So the generator must read the board square for those types and the captured field for normal moves and promotions. Precedence is queen promotion, then capture, then pawn to sixth. The test has to pin this equivalence. After resetSearchState, so nothing is named, I copy the generated list, run scoreMoves on the copy, and compare every score. The inputs are the perft suite and the replies below it, plus an en passant position, a promotion position and a 960 castling position. Each of those runs with both sides to move.